When a player leaves a game that is not yet locked, the values it stored stay behind on the server. They keep taking up the store's bounded space and get handed to later joiners in the value dump, even though nobody is told the player left. A player who leaves an unlocked game should take its stored values with it. The trickling-reader attack test must still be able to build its large dump.

Today `relayValue` stores every update by id alone, and `onDisconnect` only clears the player pointer and sends a leave notice when the slot is 0 or the game is locked. So in an unlocked game a departing player's values survive. They fill the store up to its bound and leak into the dump a newcomer requests. The plan is to record the owner slot with each stored value, passing `m_slot` to `store`. On disconnect of a seated player in an unlocked game, the server calls `forget(m_slot)`. The store gains the bookkeeping, and its per-slot tracking probably also needs a look in `storedBytes` accounting. Tying forgetting to the unlocked case mirrors the existing notice logic. When locked, the leave is announced, so values can stay.

The attack test relied on exactly the old behaviour. A scoped stuffer peer filled the store and left, and then a separate trickler read the big dump. With forgetting, that dump would be nearly empty. So the trickler itself now stuffs values 200 to 1199 and waits for 1199 to be stored before requesting values twice. The new Seats test should pin down the main case. A filler brings the store near `kMaxStoredBytes` and leaves, and stored bytes then drop under 100. A fresh player's record then fits and is dumped to the next joiner, and none of ids 200 to 1499 reappear.